The `sql` command writes its CSV result to the output stream row by row as it walks the query. A failure partway through leaves a truncated table on the output. Many small writes also add overhead on large results. The command should emit the complete result in one piece, flushed. The CSV content must stay exactly as it is today.

Today `RunSql` opens the query and wraps `out` in a `CsvWriter`. It writes `ListHeader(query)` and then, for each record, writes either `ValueRow(query)` (read-only rows) or `ListRow(query)`. Each row goes to the stream as soon as it is produced. If something throws during iteration, the caller is probably left with whatever rows were already written. Each row is also a separate stream write.

I want to collect the whole table into a `std::string` and do a single `out.write` followed by `out.flush()`, so output is all-or-nothing. The header and list rows can be appended through string-building counterparts of the list helpers, probably `AppendListHeaderCsv` and `AppendListRowCsv`; I need to confirm they exist or add them. For read-only rows I join the `ValueRow` fields myself using `CsvWriter::QuoteField`, so quoting matches the existing writer.

I still need to check that `CsvWriter` separates fields with commas and ends rows with "\r\n", and what it emits for a row with no fields. Otherwise the new text will differ. A test should pin down that output bytes are unchanged for mixed read-only and list rows, including fields that need quoting.